The Settings pages have no way to read the controller's parameters into a file, compare a saved file with the controller, or keep an audit log of parameter writes. Operators want these tools so that a known-good configuration can be captured, checked and restored, with a record of every change.

Today the main Widget owns several helpers: the trend window, the fault records window, the worker and the serial configuration. The constructor builds the page refresh and the button styling, then starts the ticker and the refresh timer. The destructor deletes each helper and nulls its pointer. Nothing in it handles parameter sets. The new tools (reading, comparing, writing with a backup first, verifying, restoring, and the audit log) will probably live in a separate ParamSetTools object. The Settings pages need one instance of it, and the main window is the natural owner, the same way it owns m_faultRecords.

So I construct m_paramSetTools with the Widget as parent, before the ticker and the refresh timer start. In the destructor I delete it next to the other helpers and set it to null. The header needs a forward declaration, the member, and an accessor paramSetTools() so the tests can reach it. The tests should drive a full round trip against the simulated controller: read into a file, compare, write the differences, verify, and restore to several addresses. They also need to cover loading a file that should be refused, and a controller that keeps its old values.